Footer totals on long lists are slow to compute. Each value summed for a footer is rounded first, and that rounding goes through a 15-digit decimal text every time, which costs too much across thousands of rows. Footer sums should come out noticeably faster while every rounded value stays exactly what it is today, including values like 1.005 that must round as their decimal text reads.

Right now round() always works from the 15-digit decimal text of the value. That is correct for values whose binary neighbour sits just on the wrong side of a half, but footer sums round every value of a list, so the text path runs on every row. I want to keep that text-based rounding exactly as it is under a separate name, detail::roundByText, declared in the header so the test can reach it. round() then gets a quick path in front of it. For decimals from 0 to 9 I scale the absolute value by a power of ten from a table. When the units stay under 1e13 and the fraction is clearly away from one half, by more than a margin of units times 1e-14 plus 1e-12, reading to 15 digits cannot change which way the value rounds. Then the kept whole number divided by the scale is a division of exact numbers, so it gives the same double as reading the decimal. Anything near a half, negative decimals, or large units falls back to the text path. NaN, infinity, zero and magnitudes at or above kNoFraction return the value unchanged, as they already do.

I have to take care with signs. A value that rounds to zero must return positive 0.0 and a negative result must keep its sign. A test should compare round() against roundByText over many random values and over decimal halves that are not exact in binary, including a product that is not the nearest double, and it should check the sign bit too. While I am at it, RecordList::load looks up columns by name on every row. It can find the indexes once and throw a DbError for a missing field.